The tray icon behaviour every shell must share is checked separately and slightly differently in each shell's own tests. That covers which flagged fields an add or modify sets, tip decoding, keying icons by window and id, and refusing bad calls. The copies drift and say different things about the same contract. Each shell's test file should keep only what that shell alone can show. The Qt tray's file should keep that the icon shows its image only when flagged, that it has no Qt menu of its own, and how it reads a tip with no NUL. Event logs should name menus consistently.

Today the Qt tray tests re-check the whole Shell_NotifyIconA contract. The AddFlags test runs over every combination from 0 to 7. For each one it checks the image against NIF_ICON, the tooltip against NIF_TIP and that there is no context menu. It also fires a Context activation and expects a callback only when NIF_MESSAGE is set. AModifyChangesOnlyTheFlaggedFields covers a tip padded with NUL and then spaces, a modify with no flags that must leave the tip alone, a 64-byte tip with no NUL, and a UTF-8 tip. A third test covers how icons are keyed and which calls must fail: a duplicate add, an unknown window, a record size of 87, modifying an unknown icon, operation 7, and deleting twice. Almost none of that is specific to a Qt-backed shell.

The trouble is that the same rules are also asserted for the Win32 side, and the two sets describe the contract each in their own words. When one shell's behaviour is tightened, only one copy tends to get updated. I want the shared rules checked once, probably in a suite that drives each shell through the same entry point. Each shell file then keeps what only that shell can show. I could leave the duplicates in as extra safety, but that is the drift I am trying to remove.

What is left here is narrow. Only this file can look at the image a QSystemTrayIcon shows, so AddFlags keeps the check that an image appears exactly when NIF_ICON is set. It also keeps that contextMenu() is null, because an XEmbed tray gets no menu of Qt's own. The tooltip and callback checks go, and the record no longer needs a tip string. I will say why in a short comment above the test so nobody adds the checks back here.

The modify test shrinks to the one case where shells may honestly differ: a tip that fills all 64 bytes with no terminating NUL. How that reads is up to each shell, and this one takes all 64 bytes. I keep the check that an unflagged hIcon of 0 leaves the image's cacheKey untouched, because that again needs the Qt image. The padded-tip, ignored-modify and UTF-8 cases belong to the shared contract. The keying-and-failure test goes entirely. Rejecting an 87-byte record still needs a home on the Win32 side: a refused record should return 0 and never reach shell32. The taskbar-restart test there should also use real windows, since the shell only accepts icons of real windows.

One expectation has to change in the test where the host shows menus. The event log now records a menu choice by the menu's identifier, so after the window unloads itself in onMenuClick the log reads "menu:mnuTrayClose" rather than "menu:Close". This should come from a shared recording-events helper used by both platforms' tests instead of local null or seen-list stubs. I still need to check that every remaining test using the log expects the identifier form. The late choice for a window that is gone must still leave the log unchanged and the icon count at 0.

As for what these tests must pin down: across all eight flag combinations, the image appears if and only if NIF_ICON is set, and no context menu is ever attached. A 64-character tip with no NUL must come back as exactly 64 'x' characters, with the earlier image still in place. The mouse activity test and the menu tests stay as they are apart from the log label, so the Qt-specific delivery paths remain covered here.